The profile wizard's page classes and the wizard dialog include each other, so the dialogs/profiles folder forms a dependency ring. It is one of the standing rings the layering check only tolerates. Each page reaches back into CProfileEditorWizard for the profile, its buttons, the empty-base-DN flag, the page parent and the top-level window. I want that ring broken so the pages no longer depend on the concrete wizard and the folder can come off the standing-rings list. Wizard behaviour must stay exactly as it is.

Today CProfileWizardPage takes a CProfileEditorWizard& and builds its panel on wizard.GetBook(). The pages call back into it for several things. The host page reads Profile(), uses SetWizardButtons, and uses GetEmptyBaseDNAsked and SetEmptyBaseDNAsked. It compares wxGetTopLevelParent(focus) against the wizard in OnPortLeft, and it parents the check message box on the wizard. The host and settings pages also return CProfileEditorWizard::kSettingsPage or kHostPage to jump over the user page. The wizard in turn owns and creates the pages, and that is the cycle.

I'll pull what the pages need into a small abstract owner interface in its own header. It holds the page-index enum and pure virtuals: GetProfile, SetWizardButtons, the two base-DN flag accessors, GetPageParent returning wxWindow*, and GetWindow returning wxTopLevelWindow&. CProfileEditorWizard inherits it alongside wxDialog and marks the existing methods override. Its own PageIndex enum moves to the interface, so existing wizard-side uses of kNamePage and the rest should still resolve through inheritance. I'd rather not forward-declare the wizard and keep the pointer. That would only hide the include edge, and the ring would remain. Passing loose callbacks would scatter the contract. GetPageParent returns m_book, so pages are still parented on the simplebook. GetWindow lets the focus test and message-box parent keep comparing against the same dialog.

Everything that took CProfileEditorWizard& has to switch to the interface. That means the four page constructors, CProfileWizardPage's member and Wizard() accessor, and the kHostPage/kSettingsPage references. The page .cpp files drop the wizard include, and the host page needs wx/toplevel.h for IsActive. Then the dialogs/profiles entry comes out of kStandingRings, and the layering check is the test that must pass. Beyond that, a quick run should confirm that anonymous bind still skips the user page in both directions. It should also confirm that the empty base DN prompt appears once, above the wizard.